When a routine in the sandbox fails, the error message does not say which of the module's own instructions was at fault. It gives a routine and an address, and for an invalid instruction it gives an opcode name. The caller cannot attach context such as the value it passed. Reports and scripts cannot get the faulting instruction as a structured field. Each failure should name the routine and the caller's context. It should also name the image instruction at fault, with its address and disassembled text, and that instruction should be available to reports.

Today `call` builds a failure as "<role> at <address>: <what>" and throws an `Error` with only a code and a flat message. An invalid opcode gets special treatment: its name comes from `instruction_name(code_at(eip))`, appended with `eip`. Faults raised by hooks never say where in the image they came from. A stop at a jump into host memory or an unmapped address reports only the target, so the instruction that jumped is lost. The engine will track `last_in_image` in the instruction hook, and I have to reset it at the start of each call so a stale value from an earlier call cannot leak into a new fault.

Inside `fail` I will prepend `routine.context` when it is non-empty. Then I add "at <addr> '<text>'" from `at_fault()`, and throw the new four-argument `Error` so the routine, the detail and the instruction stay separate. With the instruction named, the invalid-opcode message becomes plain text, and the `instruction_name` include goes away. The hook messages change to noun phrases like "jump to…" so they read well after "at … 'text':". Tests should check several things. A hook-stopped fault names the last image instruction. A jump out of the image names the jumping instruction, not the target, as the instruction at fault. Context appears only when it is given. A fault before any image instruction runs gives no instruction, and the JSON field is null.